The coverage engine's block-wise coverage check gets its table by asking the coverage index for it. That ties the engine to the index exposing its table. The engine should work straight from the table it was built with, so the index no longer has to provide it, and block-wise coverage must still match plain coverage.

Right now Engine keeps only a CoverageIndex, built from the dTable passed to its constructor. BlockCover reaches the rows through index_.table(). That is the only reason the engine needs the index to hand back its table. The class comment already says the table must outlive the engine. So I'll have Engine keep its own const reference, table_, and have BlockCover read from it. Then whether CoverageIndex keeps or exposes a table becomes its own concern. Other callers of index_.table() probably still need a look before that accessor can be changed or dropped.

I'll declare table_ before index_, so the initializer list matches the order in which members are built. A reference member means Engine can no longer be copy-assigned, though it can still be copy-constructed. Any code that assigns engines needs checking. A test should check that BlockCover returns the same Members as Cover for several blockRows values. It should include a block size that does not divide the example count evenly, and one larger than the table.